The realistic throttle holds several small rules that have nothing to do with the throttle object itself. These include how a roster locomotive's sound decoder is resolved, the one-line description, applying decoder defaults for editing, picking a free locomotive id, the built-in default locomotive, and the notch and speed-byte scales. Because they live inside the throttle class, tests and other throttles have to pull in the whole throttle just to reach them. Move these rules into standalone, reusable pieces so they can be used and tested on their own. Throttle behaviour must not change.

Today the throttle's source does the locomotive bookkeeping inline. TakeRecord picks a SoundDecoderType from data_.decoders. It uses loco.SoundDecoder if it is within 0..count-1, otherwise row 0, and otherwise a default-constructed type when the table is empty. It then builds the "Z:..." sound part and the "M:%d, %s, P:%.0fhp, W:%.0ft" description. LocoForEdit copies the roster record and overlays SpeedTable, FuncUp and FuncDown from the decoder type when UseDecoderDefaults is set and the index is valid. OnLocoAdded walks ids up from 0 until FindById misses. BuiltInLoco is a free function defined in this file. The header holds kNotchTable, ToWire and FromWire, and the handles file holds NotchValue, NotchFor and the brake-handle maximum as members.

The problem is where these live. None of them needs throttle state. The train-model test harness includes the throttle header only for BuiltInLoco and TrainModel. Another throttle wanting the same description or id rule would have to copy it. So I am giving them a home of their own. The locomotive rules go into a LocoRecord header under throttles with DecoderTypeOf, LocoDescription, WithDecoderDefaults and FreeLocoId, and BuiltInLoco moves there too. The scales go into a handlescale namespace. I could have made them static members of RealisticThrottle, as ToWire and FromWire already are. But that keeps the coupling to the throttle header, which is the thing I want gone.

The bodies have to move verbatim, and the edge cases matter. The fallback to row 0 for an out-of-range SoundDecoder stays. With an empty table the decoder stays default, so Type is neither 1 nor 2 and the text reads "Z:Brez". WithDecoderDefaults applies nothing for an invalid index even when defaults are requested. Note the asymmetry: TakeRecord falls back to row 0, but the edit path does not, and I keep both behaviours as they are. FreeLocoId returns the lowest unused id starting at 0. MaxBrakeHandle's truncation treats NaN or negative values as 0 and caps at the slider maximum, which has to survive the move into handlescale. It now takes the settings and brake type as parameters.

Around this file, the includes change. The throttle header pulls in LocoRecord.h and HandleScale.h and drops kNotchTable, BuiltInLoco, ToWire, FromWire and the two notch member declarations. The handles file and the file that sends speed commands switch to using-declarations for the handlescale functions. The train-model test harness includes LocoRecord.h and TrainModel.h instead of the throttle header. Any other callers of RealisticThrottle::ToWire or the old BuiltInLoco location probably need a look too.

Tests should pin these functions directly. DecoderTypeOf needs three cases: an empty table, an out-of-range index falling back to row 0, and a valid index. LocoDescription needs one case per decoder type 0/1/2, with the exact formatted text including the sound address for type 2. WithDecoderDefaults should overlay only when the flag is set and the index is valid. FreeLocoId should fill gaps from 0. The notch tests should cover NotchFor snapping up from below and down from above, plus the capping at lastIndex. ToWire and FromWire should be checked at 0, 1, 126 and beyond.